When someone picks a seat in a room and leaves the room page before the join is answered, they end up seated but their music never starts. The same happens if the page closes while the members are being read back after the seat is taken. The seat and its music belong to the person, not the page. Such a late answer should still play the room's music, from its first track and repeating, as long as the account that asked is the one signed in, including after signing out and back in. It should play nothing when signed out or when another account is signed in.

Today `RoomDetailViewModel::join()` awaits `rooms->join(...)` wrapped in the page's own `m_lifetime`, so that await is tied to the model. The comment above it says the join still completes on the backend if the page goes. The page's side of it, though, ends with the model: after both the join and the later re-read of sessions, the code returns on `!self`. A seat taken after the page is gone therefore gets no music, and nothing else picks that up. The next visit finds the seat, but it should not be the page's next load that decides whether the person's music plays.

I want the join itself to run on something that lives as long as the application, so its answer still reaches this coroutine after the page has gone. `RoomPresence` already holds the seat lines and outlives pages, so I'll give it a `takeSeat` that runs `RoomsService::join` under the presence's lifetime. `join()` will await that in place of the page-lifetime-wrapped call. I could keep `m_lifetime` and just not cancel, but then the awaiting code would depend on a lifetime it doesn't own. Moving the join to the presence states the ownership plainly, and `m_lifetime` stays for the loops, leaves and the page's own part of a join.

Once the page is gone, nothing of the page may run: no read of members, no `setJoined`, no heartbeat. So before awaiting, I'll capture everything the off-page path needs: a `QPointer` to the player, a `QPointer` to the `AuthViewModel` from the environment, and the music as read right now. That music is `m_bgmTracks` only if `m_bgmRead`, and otherwise empty, since the page may be re-reading it after a profile change. Because I now need the environment, a missing environment makes `join()` return early alongside a missing `RoomsService`. A small helper plays the first track, repeating, only if auth is still present, its `profileID()` equals the asker's `myProfileID`, the player still exists and the music is non-empty. Comparing profile IDs at answer time covers signing out and back in as the same account, which should play, and signing out or switching to another account, which should not. The helper runs in two places: when the page is gone right after a successful take, and when it is gone after the re-read. A failed join plays nothing off the page.

A test should hold the join reply, drop the model, and optionally sign out, sign back in, or sign in another account before releasing it. Another case holds the sessions re-read so the page goes in between. In every case exactly one open session should exist for me. The music should play from track 1, repeating, only in the same-account cases. No sessions read or beat should go out afterwards. The header comments for `join()` and `m_lifetime` need updating to match.